The reference search kernel reports its outcome as a double, where special sentinel values mean "found" or "stopped" and any other value means "not found". Every caller has to decode that number. The kernel also takes a long list of loose parameters that repeat what the per-worker search context already carries. On top of that, the kernel's file is home to shared helpers, the next-bound lowering and the monotonic clock, that have nothing to do with it. The kernel should report a plain status and take the worker's context directly. That makes it easier to call and easier to check against the fast kernel.

Today bounded_dfs returns a double. FOUND is -1.0 and STOPPED is -2.0, and anything else, either kInfinity or a cut-off f, means not found. examine_node mirrors this: it returns kInfinity when another worker has already found the goal, STOPPED on stop, f after offering it to next_bound, and FOUND at a goal. The worker then turns all of this into a status with status_of. The real f value returned on a cut is never used by anyone but the unit test, because the next bound already travels through lower_next_bound. So the number carries no information beyond three states. Meanwhile bounded_dfs rebuilds a SearchContext from nine of its arguments, even though the worker already holds a ctx_.

I want bounded_dfs to take a SearchContext& and return SearchStatus directly, and examine_node to return optional<SearchStatus>. I considered keeping the double and just adding a wrapper. That would keep the sentinels alive and keep the -1/-2 collision risk with real values in the API, so I'm dropping them. Inside the loop, "found or stopped goes straight to the top" becomes "anything other than not_found returns". That reads more directly. When a frame exhausts its children at depth zero, or when found is already set, the result is not_found. That matches the old kInfinity, which status_of already mapped to not_found.

SearchContext, SearchStatus, the interval constants, lower_next_bound and monotonic_ns need a home that both node_check and this kernel can include without node_check depending on bounded_dfs.h. They probably belong in a shared search types header. The definitions of lower_next_bound and monotonic_ns leave this file, so the chrono include goes with them. The successors header also moves under search/, and the include needs updating.

Edge cases to keep exact: f equal to the bound is still expanded, because the test is f > bound. A cut still lowers next_bound before reporting not_found. The found flag seen mid-descent unwinds the path rather than returning early, as before. The worker's search now passes ctx_ straight in. I need to check that ctx_ holds the same bound, flags, iteration and start time that were passed individually before.

The unit test helper must build a SearchContext itself, with a local iteration, log sink and stop query, because the context holds references to them. Expectations change from 2.0, FOUND, kInf and STOPPED to not_found, found, not_found and stopped. Checking next_bound at 2.0 after the cut, the found path, and the node count still pins the behaviour the old numeric returns used to hint at.